The two million-row benchmarks, rate lookup and table browser, each carry their own copy of the code that builds and caches their database in the build folder. That code creates the file, fills it through isql and writes a completion marker. The copies have drifted apart. The lookup benchmark rebuilds once a day but ignores schema changes. The browser benchmark rebuilds on schema changes but has no notion of dates. I want one shared way to build these databases, so that each benchmark only states its name, its fill script and whether its data depends on today's date.

Right now `millionRates()` in the lookup benchmark does the whole job inline. It checks a `rates-1m.gdb.done` marker whose modification date must be today. If that check fails, it deletes the marker and the database, runs `make-refdb --sample`, writes the fill block to `fill.sql`, runs `isql-fb` on it and then writes the marker. The browser benchmark uses nearly the same sequence, with three differences: it runs `make-refdb` without `--sample`, it stores a SHA-1 of `refdata/schema.sql` in the marker, and it compares that digest instead of a date. The file also defines its own `exec` helper, which opens a write/concurrency `Transaction`, executes a `Statement` and commits. `setLookupIndex` uses it to switch the lookup index on and off.

The real difference between the two benchmarks is why each database goes stale. The rate series ends on today, so yesterday's database skews the lookup. A database built under an older schema is wrong for both benchmarks, yet only the browser catches it. I'll move this logic into a shared `benchsupport::benchmarkDatabase(name, sample, fill, dated)` declared in `refdata/benchdatabase.h`. The lookup benchmark passes `true` and `Dated::FromToday`. The browser passes `false` and relies on the default. I still need to confirm that the helper combines both checks: the schema digest always, and the date only when it is asked for. That way the lookup benchmark gains schema invalidation instead of losing it.

I considered keeping the lookup benchmark's own copy and only adding a digest check. That would leave two copies of the marker, script-file and isql handling, and they would keep drifting. A single helper also gives me one place to keep the rule that the fill must run through isql. The execute block declares variables, and those would be read as statement parameters if the fill went through the program's own `Statement`. That comment belongs with the helper now, not in each benchmark. The fill strings become `static const char*` so they are plain constant data handed to the helper.

The edge cases stay the same. The marker must be written only after isql succeeds, so an interrupted fill is rebuilt on the next run. The old database and marker must be removed before `make-refdb` runs. Every failing step must throw rather than leave a half-built file behind. For `exec`, I'll use `testsupport::execOn(path, sql)` and should check that it connects to the path and commits in a write transaction, as the old helper did. The `alter index ... active/inactive` must be committed before the next benchmark opens its connection. The includes for `QDir` and `QFileInfo` can then go.

To verify, I'll run both benchmarks from a clean build folder, then again on the same day to confirm that the databases are reused. Then I'll touch `schema.sql` and confirm that both rebuild. For the lookup benchmark, a marker dated yesterday should force a rebuild, while the browser benchmark should ignore the date. Finally, the indexed and unindexed lookup runs should still show the index being toggled.